Screen reader users get spoken summaries only in the Qt window, and even there the Qt code listens to the Clear button alone and decides for itself when and what to say. The Win32 window says nothing when a command ends. Both front ends should announce how every command ended, the export only once its box has closed. They should say the same sentences at the same moments, so users hear the same thing whichever window they run. The rule for what gets said should live in one place that both front ends share.

Today the Qt `Announcer` owns a `SummaryWatch` from the window layer. After each event, `afterEvent` asks the watch for an optional sentence and says it. Text changes held back are released once the watch stops being busy, and `boxClosed` is forwarded to the watch. The only click it hears is `Command2`, and for that it builds the sentence itself with `clearSummary`. All of this is tied to Qt, so the Win32 window cannot reuse it, and that is why it stays silent.

I want to move the decision into a frontend-level object that both windows hold. It takes clicks, event ends and box closings, and calls back a small speaker interface when there is something to say. The Qt `Announcer` privately implements `frontend::Speaker`, passes `*this` into the new member, and turns its `say` into the override that takes a `std::string` and converts it to a `QString`. The settle timer and the notice widget stay as they are. I could instead add more per-button lambdas in Qt and copy them into Win32. That would let the two windows drift apart.

In Qt I connect every `QPushButton` in `designTable`, passing its `Click` value, so the shared object decides which clicks lead to a sentence. The window must handle a click before the announcer does. I rely on the window's own connections being made first, and that still needs checking. Qt hooks up only push buttons here, so whether clickable labels are covered there still needs a look. `afterEvent` now tells the shared object the event is done and checks its `busy()` before releasing text changes. On Win32 the window gets its own announcer, forwards `eventDone`, `boxClosed` and clicks, and must keep the focus on 印刷 and off a control being disabled. Tests should pin down one alert per command with the expected parts in order, the export's alert arriving only after its box closes, and the focus staying on 印刷.